When reading 16 and 32-bit packed bitmaps, the library widens each colour channel to 8 bits by rounded scaling. That gives values that differ by one from what other bitmap readers produce, for example 198 instead of 199 for the 6-bit value 49. Channels should widen the way other readers do, with 5-bit 31 giving 255 and 6-bit 49 giving 199, so our output agrees with theirs.

Today `TChannel` stores the mask, its shift and `Max`, the largest shifted value. `Expand` computes `(v * 255 + Max / 2) / Max`. That reaches the full range, but on some inputs it lands one step away from bit replication, which is what other readers of such bitmaps use. For wide channels, such as a 10-bit mask in a 32-bit pixel, it rescales rather than keeping the high bits. I want narrow channels to repeat their bit pattern: shift the value in until at least 8 bits exist, then keep the top 8. Wider channels should keep their top 8 bits. A channel is at most 7 bits wide on the narrow path, so I build a 256-entry table once in the constructor and index it with `v & 0xFF`. That removes the per-pixel division and makes the rule explicit.

For the width I take `std::bit_width` of the shifted mask, so a mask with gaps still gets a width that covers every value it can produce. A zero mask has to return before the table loop, because a width of 0 would never advance `produced`. Its table stays all zeros, so `Expand` yields 0 just as it does now. A test should pin these cases: 5-bit 31 gives 255, 6-bit 49 gives 199, zero gives 0, an 8-bit channel passes through unchanged, a wider channel keeps its high bits, and an empty mask gives 0. Comparison tools that load deep bitmaps through this reader probably need a look, since Qt shifts instead (white becomes 248, 252, 248).